Global hotkeys on X11 stop working when the modifier map changes while Quandrel is running. If a keyboard configuration tool moves Super from Mod4 to Mod3, a registered combination like ⌥⌘G still holds the grab made with the old modifier bits. Pressing the keys no longer reaches Quandrel. The same can happen when NumLock or another lock modifier moves, so the lock variants of a grab go stale. Hotkeys should keep firing after such a change without being registered again. A test should move Super on the live display and check that the hotkey still arrives.

Today handleEvent watches for a core MappingNotify whose request is XCB_MAPPING_MODIFIER and only calls readModifierMapping. That updates the fields such as m_super and m_numLock, but every key already grabbed on the root stays grabbed with the bits it was registered with. Only new registrations use the new map. Two things go wrong. The grab itself is stale. And because the constructor turns on XKB per-client flags, this client probably gets XKB's map notification instead of the core MappingNotify, so the existing branch may never run.

I plan to select XKB MapNotify for the modifier-map part when the extension is present, and remember its first event number in m_xkbEvent. I'll keep accepting the core event as a fallback. On either event I take lockCombinations() before rereading the map, because the ungrabs have to use the old lock bits. Each grab's modifiers field already holds the resolved old bits, so I can ungrab directly. Then I clear m_grabs and m_down and register everything again. To do that I need the original keycode and Carbon modifiers per id. I'll keep these in m_combinations, filled in registerHotKey and erased in unregisterHotKey. regrabAll swaps the map out with std::exchange before calling registerHotKey, which fills it again. An id that fails to register on the new map then drops out of m_combinations as well as m_grabs. I'd rather do this than try to fix modifiers in place, because Carbon-to-X11 translation already lives in registerHotKey.

For the test, I register ⌥⌘G, move Super_L from mod4 to mod3 with xmodmap, and restore the map in a destructor so other tests see the normal layout. The notification arrives asynchronously, so an early press may still hit the old grab. I'll press repeatedly, up to 20 attempts, using a waitForPresses that takes a shorter timeout with the old two seconds as the default.